A blur of several rounds currently shrinks the image only to half size in each direction before blurring, so a wide blur still runs most of its passes over a quarter of the full pixel count. When the blur spreads the picture far enough, the columns could be shrunk further without visibly changing the result, which would make wide blurs cheaper. A four-round blur should do this and still give the same picture within the existing tolerance. Narrower blurs, such as three rounds, and images with rows of odd length should keep their current behaviour.

Today a multi-round blur draws V and H passes in turn between the image and the scratch target. The first pass (V) halves the rows with the GaussianAlong kernel, its reads HalvingStep (0.75) input texels apart. It halves the columns by reading between each pair of them, which averages them. Every pass after that works in a 64 by 36 corner at half scale, and the last pass reads once between the small texels to bring the picture back to 128 by 72 in the image. The steps of the passes in between are chosen so that each axis ends with the same variance as the rounds at full size, and they come out at less than a round's single texel.

The column passes in between therefore spread over small texels that are still finer than a wide blur needs. With four rounds there is enough spread left along the columns to absorb one more halving. I want the second pass (H) to halve the columns once more with its own kernel, using the same 0.75 step as the halving V pass. After that the middle passes work on a 32 by 36 corner, and the last pass samples a quarter-width region and stretches it back. I prefer H over making the first pass quarter the columns, because the first pass's trick of averaging pairs only works for halving. A kernel pass that halves its own axis already exists as a pattern, so I am reusing it rather than adding a new kind of pass. The comments and the HalvingStep description need widening from "the first pass" to "a pass that halves its own axis", and the overview should describe shrinking and restoring rather than halving and doubling.

The choice to quarter must depend on how far the blur spreads. Quartering leaves the passes in between a smaller share of the variance to make up, measured in coarser texels. With too few rounds that share could go negative, or the picture would alias. Three rounds should keep the columns only halved. Rows of odd length, as in a 128 by 71 target, still stay whole, with only the columns halved. The FewestHalvedRounds and ShortestHalvedSide limits still apply before any of this. The exact threshold probably follows from KernelVariance, comparing the variance left after quartering against zero or a margin. I need to confirm that in the implementation.

In the test, the four-round case should expect the first draw at 64 by 36 with UV scale 1, 1. The second draw should be 32 by 36 reading a 0.5, 0.5 region. The middle draws should be 32 by 36 at 0.25, 0.5, and the final draw 128 by 72 at 0.25, 0.5. The H halving step should be pinned to 0.75/128. The first pass should still be 0.75/72 along Y, and the last step should stay zero. For the passes in between, the row passes should keep their step between 0.3 and 0.7 of 72-texel units. The column passes should be checked as positive but below 0.3 of 128-texel units, since quartered columns have far less spreading left to do.

Finally, the odd-rows three-round case should still produce six draws with only the columns halved, so that the threshold is exercised on both sides.